The benchmark program can time the dense solver, assembly, fields, the FMM and whole runs, but it has no way to measure the new hierarchical solver. I want a part, selected with `--parts fast`, that runs it on single-thread problems of increasing size: circles, five-pointed stars, and plates with 100 and 1000 holes under mixed boundary conditions. For each run it should report phase times, rank, storage, peak memory, residual, condition and error against a known exact solution. It should compare against the dense path where that is affordable, so we can see whether cost and accuracy scale as claimed.

Each part of the bench program is a Bench function chosen by `--parts`. Whole runs already go through a forked child that re-executes `/proc/self/exe` with `--child`, so peak memory belongs to that run alone. The dense system type in this file is a local struct named `System` (a matrix and a right-hand side). To drive the hierarchical solver I need `solver/hodlr.h` and `solver/system.h`, and the latter's `System` is what `BuildSystem` fills. The two names collide, so I'll rename the local one to `Equations` everywhere it appears: `RandomSystem`, `BoundarySystem`, `RunSolver`, `RunLapack`, `RunGesv` and `BenchSolve`. Nothing else about them changes.

For the inputs I want the error to be measurable, not just the residual. So every case takes its boundary data from one harmonic cubic, x³ − 3xy² + 0.5xy + 0.3y. U is given directly. dU/dN comes from the gradient and the normal taken across the neighbouring nodes. dU/dT is the difference quotient from the predecessor, so that U comes out exact at the nodes. The circle is half U and half dU/dN. The star r = R(1 + a cos 5t) has thirds of U, dU/dT and dU/dN. The plate is a square of side ⌈√h⌉, half U and half dU/dN, with h clockwise holes of radius 0.3 that cycle through dU/dN, dU/dT all round, and U. Each hole gets max(8, n/(2h)) nodes. This mirrors the shapes the tests use, so bench and tests exercise the same classes.

Each solve runs in a fresh process through a new `--fastchild dir mode fd` entry, checked before `--child` in `main`. The child sends its output to /dev/null and starts one thread. Dense mode assembles, arranges and calls `SolveLinear`. Otherwise the child builds the `Boundaries` and the system itself and calls `FastSolve`, rather than going through `AssembleAndSolve`, so it can read the `FastReport`: seconds per phase, rank, bytes, residual and condition. Both modes write KAVOR.CSV. The child reads VmHWM from /proc/self/status and writes a fixed array of doubles down the pipe. The parent fails if the read is short or the exit status is nonzero. Setting `SolverAsked` to 1 or 2 presumably makes `ReadInput` set `R->Fast`, so `AllocSystem` skips the dense matrix. I still need to confirm that.

Accuracy comes from the CSV. I parse U, dU/dN, dU/dT, x, y and whether U was given. The error against the exact function is measured only where U was solved for, relative to the largest |U|. Against the dense run, I take the largest difference of each of the three columns over its own maximum. The dense run happens only up to `--densemax` nodes (default 8000), because beyond that it costs minutes and memory. After the sizes for one kind, a least-squares slope of log time and log storage over log Nb gives the exponents, but only when at least two sizes ran.

Some edge cases. A plate size is skipped when n < 16·holes, which keeps at least 8 nodes per hole and as many outside. The default sizes run from 2000 to 128000. `--kinds` already has defaults for the solve part (random, channel), so I need a flag that records whether it was given, and the fast part falls back to its own four kinds otherwise. `--densemax` joins the parsing and the usage text, and the header comment describes the part.

A test should pin down the data generation. On small circles and stars, the fast solution should match the dense one closely, and the error against the cubic should be small. The CSV column positions I rely on (values at 4 to 6, coordinates at 2 and 3, and the class letter at 7) need checking against `WriteTable`, since a shifted column would silently corrupt every figure.